The front-panel conformance test checks that the window panel and the headless panel end in the same state, but it compares only a hand-picked list of state fields. Any field left off that list, such as the accepting flag, or any field added later, can differ between the two panels without the test noticing. I want the test to compare the whole panel state, allowing only the two legitimate differences: white noise's random table and the connected generator's path. The sequence table is also wordier than it needs to be, and I'd like it tightened.

Today the test runs each sequence against both the window's panel and the headless panel, checks that both logs match, and then compares the final PanelState one field at a time: range, position, displayText, kind, presetDown, shape, table (skipped for white noise), offset, outputAmplitude, filter and lastTransfer. PanelState also holds generatorPath and accepting, and neither is compared. accepting is exactly the kind of field where the two panels could drift apart unnoticed. The list is also maintained by hand, so every new member of PanelState needs a matching line here, which is easy to forget.

The fix I prefer is to make PanelState comparable as a whole with a defaulted equality in the header, and then compare the whole struct. A helper that lists the fields would just move the same hand-kept list elsewhere. Defaulted equality follows the struct automatically. It does mean every member type must itself support equality. That includes whatever is inside std::optional<TransferOutcome>, and also the shape and table types. The test already compares those members with EXPECT_EQ, so most probably compile, but I still need to check TransferOutcome and build it.

The two real exceptions are handled by copying the states and overwriting the fields that are allowed to differ before comparing. When the shown kind is WhiteNoise, I copy the headless table onto the shown state, because the noise table is random on each side. I always copy generatorPath across, since the two panels are connected to different generators and their paths will not match. If the kinds themselves differ, the table is compared unless the shown kind is WhiteNoise, and the comparison fails anyway on kind, which is what I want. Everything else, accepting included, now has to match.

One tradeoff is the failure message. A whole-struct EXPECT_EQ probably prints less readable output than the per-field checks did, unless PanelState has a printer. That is acceptable, because the log comparison before it usually localises a mismatch. The headless panel test that checks refused operations change nothing compares only a few fields as well. It should switch to the same whole-state comparison, and it can split its cases into bad values and generator operations instead of carrying a flag.

For the sequences, I'll write the case names directly as valid test-name identifiers with underscores. That lets the name generator return the name as it is, and both the isalnum loop and the cctype include go away. The names must stay alphanumeric-plus-underscore and unique, or the parameterised suite refuses them. I'll drop the Sequence alias, add a short alias for WaveformKind, and fold the repeated SetOffset, SetOutputAmplitude and ChooseFilter calls into small loops over the same values in the same order. The operations and their order must not change, because the reports and final state depend on them. The comment about the loaded table goes above that case, where it explains which knob setting computes and which does not.

What the test should pin down stays the same: each sequence produces more than three reports, identical logs on both sides, and an identical final state. That state now covers every field apart from the noise table and the generator path. Running the suite should show that all the existing sequences still pass under the stricter comparison.